The listen window's player does not yet look or behave like the player people expect. Its bar should be drawn in the colours its settings give, both at rest and with the hover colours while the pointer is over a part, and its play button should pause and resume the sound when clicked. Settings are also read too narrowly. A link can introduce settings with a bare "&" rather than the usual separator, and when a key appears more than once the first value should count. This lets a link's own settings override the fixed defaults, for example a different background or turning looping off.

The existing tests in this suite open the listen window with a sound link, wait for the embedded browser box to show the player page, and check things like the link being passed on unchanged. As far as I can tell, nothing yet pins down how the player's bar is drawn or whether its controls respond to the mouse. Settings probably come only from a query introduced in the usual way, so a link like "…/sound.mp3&bg=0x123456&loop=no" has its settings ignored or treated as part of the path. I still need to check how the page builds its settings and where the fixed defaults are merged in, because the rule I want is that the first value of a key wins. A link's own values must therefore come before the fixed ones, not after.

On the page side, the bar needs stable element ids (bar, toggle, track, loaded, slider, elapsed, volume) whose computed colours follow the settings. The hover colours need to apply under the pointer, and the toggle needs to call pause and play on the sound element. The parser needs to accept a bare "&" as the start of settings and to keep the first occurrence of each key. I would rather keep that first-wins rule in one place than special-case overriding for each key.

For the tests, I want to check computed styles through the page and not guess at internals. A single script that maps "part property" pairs to getComputedStyle values and joins them gives one readable string to compare. With default settings the bar should measure 360x27. The expected colours are the bar background rgb(238, 238, 238) with border rgb(102, 102, 102), the toggle rgb(173, 173, 173) with fill rgb(51, 51, 51), the track white, the loaded part rgb(153, 153, 153), the slider and elapsed text rgb(102, 102, 102), and the volume rgb(163, 163, 163) with fill rgb(3, 3, 3).

Mouse input is the awkward part. A web view usually renders into a child widget, so events sent to the box itself may never arrive. I take the box's focusProxy when it has one and fall back to the box otherwise. Moving to (340, 13) should put the pointer over the volume control, whose colours should change to rgb(110, 110, 110) and white. That restyle is asynchronous, so I poll with qWaitFor and print the whole colour string on failure. Clicking at (12, 13), on the toggle, should pause the sound, and a second click should resume it. Each step is polled on document.getElementById('sound').paused. The colour and click checks must wait until playback has actually started, hence WaitForPlaying first.

For the ampersand case, I set the sound to the address followed by "&bg=0x123456&loop=no". The body background should become rgb(18, 52, 86), and the sound element's loop should be false, which shows the link's values win over the fixed ones. The toggle should still be rgb(173, 173, 173), so untouched keys keep their defaults. The server must still receive a request for "/sound.mp3", which shows the settings are split off and not sent as part of the path. Here WaitForPlayerPage is enough, since nothing depends on playback.

Edge cases to keep in mind: a key repeated within the link itself, where the first value should count; values in 0x hex form; and links with no settings at all, which the existing tests should keep covering unchanged.